When a user signs in again and the server reports the same group cache number as the stored group cache file, the client is meant to skip downloading groups and rebuild the buddy list from that file. No end-to-end test covers this path. The handling of group and buddy lines is being reworked, so a bad replay could silently lose groups or buddies. I want a facade test that signs in twice with the same cache. It should check that the second list matches the first exactly, that no download starts, that the "downloaded" notification still fires, and that the group cache number is kept.

Today, when a Cache line arrives with willDownloadGroup false, the session replays the stored cache. It starts at index 1, because line 0 is the cache line itself, and feeds every stored line back through the same group handler. It then calls setGroupCacheNo with the number from that line. The download branch is different: it posts ParleyGroupInfoWillDownload, resets the buddy manager and begins a new save. Either branch posts ParleyGroupInfoDidDownloaded when a line is marked last.

The rework turns these lines into typed records. The replay now converts each stored map back with PLGroupInfo::fromVariantMap, and any line that fails to convert is only logged with plLogNil. A key spelled differently between saving and loading, such as groupId against groupID, would drop groups or buddies without any visible error. The buddy handler also changes, from buddies.addBuddy to group->addBuddy. Unit tests of the buddy manager never go through the file round trip, so the guard has to be a facade test that uses the real sign-in path.

A count alone would miss a buddy filed in the wrong group, so I compare a snapshot instead. For each group the snapshot records its ID, its name, and the CMN keys of its listed and unlisted buddies. For each buddy it records CMN, Vela ID, name and flags. Walks over the buddy dictionary are kept in CMN text order, so two snapshots should compare as plain string lists. Earlier sign-ins in the same run probably leave a current cache behind, so the test first deletes alice's cache file via PLGroupCachePathForUser. That way the first sign-in really downloads and writes the file. This needs Utils/PLUtils.h and QFile.

The test asserts that the first snapshot has at least four lines, so an empty list cannot pass trivially. It logs out and waits for ParleyLogoutCompleted, takes a mark, and signs in again. After ParleyLoginCompleted it checks from that mark, with no timeout, that WillDownload was not posted and DidDownloaded was. It then checks that the snapshot equals the first one and that groupCacheNo is 3, which is probably the number the test server sends.